In prober::analyse, the scratch vectors for the coarse correlation curve and the interpolated cross sums are zero-initialised on every call. Every element is then overwritten anyway, so that zeroing is wasted work on a hot path. These buffers should skip it.

Today analyse builds coarse as a std::vector<double> of at(grid) elements and sums as a std::vector<double> of at(longest_ - from + 1) elements. Constructing a vector this way value-initialises every double to zero. For coarse, the loop over m writes the whole-lag slots at(4 * m), and the loop over q from 1 to 3 probably fills the quarter-lag slots between them. So every slot of grid = 4 * (longest_ - from) + 1 gets written. For sums, I need to confirm that every sum is written before it is read. If that holds, the zero fill is pure overhead, and it is paid on every probe.

The project probably already has a sample_buffer type that allocates without initialising, so I'll use it for both buffers. It needs to support the same at(...) size and operator[] that the code uses now. I'll add a comment saying the buffers are filled whole before use, so nobody later adds a read of a slot that was never written. The early return when from >= longest_ keeps grid at 1 or more. A test should check that analyse gives the same probe results as before across several ranges of from and longest_, including the one-lag case.